The check that a windowed frame follows the window when the desktop moves it lives in the lower-level desktop test, which drives the display device by hand rather than through the real show, and is being retired there. The whole-show view test should take it over: after returning from full screen, a move by the desktop must reach the window system and the next paint must land at the new place. The full-screen centring test also covers only one video mode. It should cover a second mode with a different size, so that more than one depth and geometry is checked.

Today the view test plays the demo, goes full screen and back, and checks that the window returns to its old geometry. If it does not, it records a problem and carries on. The window-move check sits in the desktop test, where the display device is set up by hand, and that test is going away. So the move has to be exercised here, against the show's own window and off-screen surface. The full-screen test runs one mode, the Run with video mode 0, expected at 448,156.

I'll add the move at the end of the back-from-full-screen step. If the window did not come back right, a move check on top of it would only report noise, so that failure should return at once. I use `xdotool windowmove` to put the window at 333,222. I then pump until `GetWindowRect` on `demo.MainWindow` reports that left and top, which pins down that the window system actually hears of the move. The show draws frames into `demo.display.offscreen` only when it chooses to, so I write the known `Pattern` straight into the top 512×384 pixels through the pitch. I build the expected image with `DrawPattern` and force a paint by pumping once and sending `WM_PAINT`. `ScreenShows` at 333,222 gets that paint as its retry action, because X answers asynchronously and a single paint may land before the server has settled. If the window system never sees the move, that too returns with its own message.

For full screen, a 640×480 mode also fits twice on the 1920×1080 server, at 320,60. So the test loops over two runs, video mode 1 at 448,156 and video mode 3 at 320,60. `SCOPED_TRACE` with `kVideoModes[...].label` tells me which mode a failure came from. The first run moves from mode 0 to mode 1. The comment says that with the 8-bit mode F11 switches to, every depth gets seen, and I should confirm that against `kVideoModes`.

The shared `OnXvfb::SetUp` now starts the server itself and uses `ASSERT_EQ`. A fatal failure there no longer shows up as a skip, so `SetUp` here has to return on `HasFatalFailure()` as well as `IsSkipped()`. Otherwise it goes on and touches an X server that is not running. The other X-based fixtures need the same guard.